Saving has two faults. The text export writes whatever the notation window shows, not the game held in the record. After loading a position, or a game saved at its first entry, the window keeps stale lines and the exported text is wrong. Saving also writes through a fixed temporary name beside the target. A user's own file of that name is overwritten and then lost. Text export should list the game record, each line ending in CR LF. A save should touch no other file, give a new file ordinary permissions, and leave nothing behind when it fails.

Today writeWhole opens fileName + ".part" with an ofstream in truncating mode, writes the bytes and renames the file onto the target. If anything fails it removes the ".part" file. That is fine until the user already has a file called, say, "partie.gam.part". It gets truncated and then either renamed over the target or deleted. For a save whose only promise is "the file whole or not at all", destroying an unrelated file is a real defect.

My fix is to create the temporary beside the target with mkstemp. The name is a dot, the target's file name and ".XXXXXX". mkstemp creates the file exclusively, so it can never pick up an existing file. I considered just switching to another fixed name, such as a hidden ".name.tmp". That only moves the collision, and the test deliberately places ".partie.gam.tmp" in the folder to pin that down. A fixed name with O_EXCL would not clobber anything, but the save would then fail whenever such a file exists. Because I drop the ofstream for a raw descriptor, I write in a loop that retries on EINTR, carries on after a short write, and treats a failed write as failure. I check close as well. Only when both succeed do I rename, and on any failure I remove the temporary and return false.

mkstemp creates the file with private permissions, so the saved game would end up readable only by its owner. I read the umask, restore it at once, and fchmod the descriptor to 0666 masked by it. That gives the file the permissions any newly created file gets. The test computes the same expected value from the umask and compares it against fs::status of the saved file.

The rename can fail when a folder occupies the target name, for example "blocked.poz". The overwrite question is still asked, so the test answers yes. The save must then return false, report exactly one message, and leave the folder as it was. It also must leave no temporary behind. The test counts the folder's entries afterwards: the two decoy files, "partie.gam" and the blocked folder, four in all. It also checks the sorted names after the good save to show that only the target appeared.

The second fault is in notationText. It probably reads notationView.lines, and those are not refreshed by every load. A position load keeps the window's old lines although the record holds no half-move, so the export should be empty. A game saved after three half-moves and stepped back to plyNumber 1 does not refresh the window either. The record still keeps all three half-moves for redo, and the export must list " 1. c3-d4 f6-g5" and " 2. d4-c5 " with CR LF, as the existing whole-game test already expects after StepBack. I will build the text from gameRecord's moves up to the redo limit, using the same numbering and spacing as the window. I also need to update the header comment to say it is the record's notation.

For the test, I first check that in a normal game the export equals the window's lines joined with CR LF, so the format is unchanged. Then I check the stale cases: the position load, where the window lines are asserted non-empty but the file must be empty, and the game loaded at its first entry. The PDN work arriving alongside is separate, but the new save type must not disturb these paths.